This test support header defines its own file-system wrapper that simulates a full disk, either failing every write or only the n-th write from a given point. Similar fault injection is probably needed elsewhere in the test suite, and keeping a private copy here means two implementations of the same recfile::FileSystem decorator that can drift apart. The tests that use FailingFileSystem should keep working, with the same name and full-disk behaviour, but should rely on the project's shared fault-injecting test file system instead of a local one.

Right now this header declares FailingFileSystem, a class deriving from recfile::FileSystem. It wraps a real file system and forwards Exists, ListDirectory, Remove, SyncDirectoryOf, Identity, Absolute, MonotonicMs and SleepMs unchanged. Open wraps each opened file in a FailingFile. FailingFile passes reads, size, sync, locking, identity and close straight through. Write returns recfile::err::DiskFull when writeFails() says so, and writeFails() is true either when failWrites is set or when the failNthWrite countdown reaches zero. Truncate fails only on failWrites and does not consume the countdown. All of this forwarding boilerplate lives in a header that is really about composing questions and databases, with kCourse and the Single helper.

The problem is ownership. A fault-injecting file system is general test infrastructure, not something specific to these compose tests. The project keeps such helpers under tests/support, and I intend to use the shared mc::testing::FaultyFileSystem from tests/support/faulty_file_system.h. Keeping a second hand-written decorator here means every change to the recfile::File or recfile::FileSystem interfaces has to be made twice. It also means the two fault models can quietly diverge.

Renaming every test that says FailingFileSystem would be noisy, so I will keep the name as an alias: using FailingFileSystem = mc::testing::FaultyFileSystem. The include of the shared header goes next to the other tests/support includes. The comment shrinks to what callers depend on: it fails every write on request, the way a full disk does.

The edge cases are in what callers touch. Tests construct the class from a shared_ptr to the real file system and set the public failWrites and failNthWrite members. I still need to check that FaultyFileSystem offers the same constructor and the same knobs with the same meaning. That includes whether the countdown fails exactly the write that takes it to zero, whether Truncate is left out of the countdown, and whether DiskFull is the error it returns. If the shared class names things differently, the call sites in the tests have to be updated. An alias cannot paper over that. I also need to confirm the shared class lives in the mc::testing namespace, since this file is in compose::testing.

The existing tests that inject disk-full failures are the real check. They should still see DiskFull surface at the same points, both when every write fails and when only a chosen write fails. They should still recover once failWrites is cleared. If the shared class counts writes differently, the n-th-write tests are where that will show up.